When a report element is only one unit wide or tall, the designer sheet draws it as a solid dark bar once zoomed in. For a detail element, the hatching fills the few pixels between the two sides of its outline. A zero-width element may not show at all. Thin elements should appear as just their grey outline with a white interior, and a zero-width element should still get a visible one-pixel control.

At zoom 3, an element with Width 1 becomes a control three pixels wide. Its outline takes the outer columns, pixel 30 and pixel 32, and only column 31 is left between them. The element's content is probably drawn into whatever remains inside the outline, with no check on whether the inner area is large enough. For ekDetail that content is black hatching, so the middle column turns black and the element reads as a thick dark line instead of an outline. The same happens on the vertical axis for a Height of 1. A Width of 0 probably scales to a zero-pixel control, which either disappears or gives a degenerate rectangle.

I would rather skip the content when the inner area is too small to hold anything useful than try to shrink the hatching. When the control is that thin, only the outline should be painted. The control's size should also be clamped to at least one pixel, so a zero-size element stays visible and selectable. The test sets up three body elements, turns off the grid so the background is white, and checks several things: the middle column and middle row stay white, excluding the outline and the two pixels next to it at each end; the outline pixel is 0xC0C0C0; and controlOf for the zero-width element reports a width of 1. The painting code and the code that computes control geometry both need changes.